The sample place names generated for towers in Ireland are always anglicised forms built from English-style heads and tails. In reality some towers in the Republic go by their Irish-language names, with the accented long vowels (á, é, í, ó, ú) encoded as Windows-1252 bytes. We want an occasional Irish-language name for Republic counties, never for Northern Ireland, so that sample data exercises non-ASCII text handling realistically.

Today placeName handles Region::Ireland by concatenating a pick from irishHeads and one from irishTails, so every Irish name is plain ASCII and no sample name in that region contains an accented byte. I want a small share of Republic names, ten percent via draw.percent(10), to come from separate head and tail tables of Irish-language words. I gate the branch with isNorthernIreland(county.county) because those towers would not carry Irish-language names. Separate tables keep each name internally consistent; mixing Irish words into the existing anglicised arrays would yield odd hybrids. The accented letters are written as hex escapes for their Windows-1252 codes, and where a following letter could extend the escape (such as "\xED" before "de" or "\xC9" before "anna") I split the literal so the escape ends in the right place.

Calling percent before the region-specific picks probably changes the draw sequence for Irish counties, so any fixed-seed expectations for those names likely need refreshing. Downstream code that writes or compares names probably needs a look to confirm it treats them as Windows-1252 and not UTF-8. A test should check that Northern Ireland counties never receive these forms, that Republic counties sometimes do, and that the accented bytes arrive intact.